`eval` cannot read back what `gen --line-breaks` writes. That output ends its lines with CR LF, and `eval` keeps the CR as part of each line, so a line such as "2*3" followed by CR LF gives ERR instead of 6. Piping `gen`'s output into `eval` should give one correct result per line.

A second problem shows up on very long input lines. Reading them gets steadily slower, because the part of a line already read is searched again each time more input arrives. Reading a line should cost roughly its length. Lines that are already ASCII also should not be copied just to evaluate them.

EvaluateStdin reads stdin in 64 KiB blocks into `pending` and splits only at "\n". A "\r" before the LF stays in the line, and EvaluateLine then reports ERR for it. I want to drop exactly one "\r" when it sits directly before a "\n", in a small helper that trims the line view before EvaluateLine gets it. A lone "\r" anywhere else still belongs to the line. So "7\r\r\n" stays an error, and so does a final unterminated "8\r", since the last pending text goes to EvaluateLine as it is. An empty CR LF line becomes an empty line and gives ERR, the same as a bare "\n" does now. The test for reading stdin should pin down all these cases. A round trip that feeds `gen --line-breaks` output into `eval` should also check the whole pipeline.

The cost problem comes from the loop starting `find` at `lineStart`, which is 0 after each erase. A line with no newline across many blocks is therefore searched from its start on every read, which is quadratic. I will keep a `searched` offset. Bytes before it are known to hold no "\n". It moves past each newline found, and after the erase it becomes `pending.size()`. `lineStart` still marks where the current line begins, so the erase and the substring stay correct.

EvaluateLine also calls ToEngine, which builds a fresh std::string even when the text needs no conversion. For long lines that doubles the memory. I will add an AsEngine to BoundaryEncoding. It returns the input view itself when the text reads the same in the engine encoding, and otherwise returns a view of the conversion, kept in caller-provided storage. The shared check goes into a private ReadsAsEngine so that ToEngine and AsEngine cannot drift apart. The interactive flush per line stays as it is.